When the building results size a feeder's panels, the program tries one panel, then two, then three and so on up to the limit. It runs a full catalogue search at each count until some panel fits. A catalogue that can never serve the load costs a search for every count before the run is refused. The work grows with the limit rather than with the catalogue. I want the same answer, both the count and the chosen panel, found in time that depends on the catalogue alone. I also want it available as a routine that can be tested by itself.

Today the panel step of the building results starts at k = 1 with the full spaces and current. It calls BuscarPanel for three-phase panels and, while nothing fits, moves to the next k with ceil(espacios / k) spaces and corriente / k amperes. When k reaches kMaxPaneles it stops with the message that no three-phase panel serves, even when the load is split among that many panels. The result is correct, but the cost is one catalogue scan per count tried. The worst case is a catalogue that never fits, which walks all the way to the limit.

I plan to move this into a shared routine, RepartirPaneles. It takes the spaces, current, catalogue, phases and a maximum, and returns the count and the panel index, or nothing. Count one stays a direct BuscarPanel call. From two on, each panel's share of spaces and of current moves one way as k grows: down for a positive need and up for a negative one. So for each catalogue entry the counts that satisfy its space limit form one run, and so do the counts that satisfy its current limit. I can find each run by halving and intersect the two runs. The lowest count any entry accepts is the answer. I then call BuscarPanel once at that count, so the panel chosen follows exactly the same preference rules as before and is not my own pick among the candidates. The panel step in the building results then just calls the routine and stops with the same message when it returns nothing.

The edge cases are where a shortcut like this can drift from the plain loop. Cases to cover include zero or negative spaces and current, fractional spaces such as 0.5 or 16.8, a panel with zero or negative spaces, an absurdly large rating like 1e30, which the per-panel pass skips, a phase mismatch, and an empty catalogue.

So the test should keep the plain loop as a reference, counting one by one with std::ceil, which needs <cmath>. It should compare that loop with the new routine over a grid of catalogues, one and three phases, positive, zero and negative spaces and currents, with a maximum of 60. For each case it checks that both find or both fail, and when they find, that the count and the panel index agree.